Deflate compression of a large file keeps several threads busy, but a file that fits in a single block is compressed as one job on one thread, however many cores are free. Small and medium files therefore compress much more slowly with Deflate than the thread pool allows. I want each Deflate piece compressed in several independent parts so that even a one-block file spreads across threads. The output must stay byte-identical whatever the thread count, so archives are reproducible across machines. LZ4 output must not change. The stream-format description must match the new layout.

Today `EncodeBlocks` takes one free `BlockJob` per piece and has `TakePiece` fill that job's input slot directly. Without read-ahead, the source is read into `job->Input()`. With read-ahead, the piece that `Next` hands back is copied into it. Each piece becomes exactly one job, and the job gets the tail of the previous job's input, up to `BlockJob::DICT_ROOM`, as its dictionary. For Deflate, a source that fits in one block therefore produces one job. Nothing else can run in parallel with it, so the pool sits idle.

My plan is to separate reading a piece from handing it to jobs. `TakePiece` will read into a shared staging buffer, `ctx.m_pBuffers->Ring()`, and return a pointer to the piece's bytes through a new out parameter. On the read-ahead path it can point straight at the read-ahead's own piece instead of copying it, because that piece has already been size-checked, hashed and counted. The pointer is only valid until the next piece is taken. That is fine, because the encoder copies everything out before it asks again. `Ring()` has to hold a full block; I still need to check that. The encoder then cuts the piece into parts and copies each part into its own job slot. This costs one more copy than before on the path without read-ahead, which used to read straight into the job slot and now reads into the staging buffer first; with read-ahead there is one copy per part into the job in place of one copy per piece.

The part size depends only on the block size: a quarter of it for Deflate, and the whole block for LZ4. Splitting by the thread count would seem natural, but the compressed bytes would then depend on the machine. Cutting into fixed quarters keeps the output deterministic. LZ4 keeps one job per piece, so its streams stay exactly as they are.

Several details need care in the part loop. Each part takes its dictionary from the previous job, even within the same piece, so the chain of parts stays continuous. `m_bLast` must be set only on the final part of a short piece, which means the piece size is below `bsize` and `at` has reached the size. Setting it merely because a part is smaller than the block size would be wrong. The loop should exit for Deflate when the piece was short, not when the job was. A zero-length Deflate piece still has to run the loop once with a count of zero, so the stream gets its empty final block, as it does now. LZ4 still breaks out before the loop on zero. Waiting for a free job has to move inside the part loop, because one piece can now need several slots. The hint that a job has nothing to overlap with becomes a per-part decision.

Outside this function, the stream-format comment has to describe the new layout. Every quarter of a piece becomes raw deflate, with the last 32 KiB of the part before it as dictionary, and each part ends with a sync flush except the last. The fixed expected sizes and hashes in the determinism test change for both Deflate levels. The LZ4 rows must stay untouched, which confirms LZ4 is unaffected.

Tests should pin the new Deflate sizes and hashes, and show they are the same under different thread counts. They should round-trip a file smaller than one block, a file of exact multiples of the block size, and an empty file through a standard zlib decoder, checking the Adler-32. They should also cover the read-ahead and non-read-ahead paths producing identical streams.